Video playback currently decodes on the UI thread. Opening a stream or file, and reading each frame, can stall the whole window, and a stream that never answers freezes it. Playback also ignores the video's own frame rate. When a dropped file is a folder, a named pipe, or broken, or when a stream can't be opened, it fails silently. A stream that stops, or a read that fails partway, says nothing either. I want playback that stays responsive and runs at the video's own speed. Failures should be reported on the message line and standard output with a reason, and face labels should stay visible between frames.

Right now AppState holds a plain VideoReader as playbackReader. openPlayback returns a bool after doing the whole open synchronously: it cancels index generation, closes the previous reader, and builds the video panel, seek bar and hotspot bar. readPlaybackFrame decodes the next frame inline, inside the frame loop. Every open and every decode therefore runs on the thread that draws the window. A stream address that never answers blocks the loop for as long as the open takes. Nothing paces frames to the source's rate either: we show whatever we decode each loop iteration.

The fix is to move the reader onto its own thread, behind a PlaybackReader type that lives in the app layer. openPlayback becomes fire-and-forget. It still cancels the index run and stops the previous source at once, but the result arrives later. I'll add a playbackOpenStep phase to the frame loop. While an open is under way, it checks the outcome, and on success it builds the panel, seek bar and hotspot bar. That code moves into a helper in the implementation file. I prefer this to polling inside openPlayback or keeping a blocking open with a timeout. The window stays live, and the shape matches how index messages already flow through the loop as a phase. readPlaybackFrame keeps its name but now takes the next frame from the reader thread without showing it. It returns true at end of input or on read failure, so the return value alone does not tell the two apart.

Failures need words. I'll add message constants: one for a video open failure, one for a stream open failure, one for a playback failure, and one for a stopped stream. A reason follows after ": " when there is one, with reason strings for an ended stream, a path that is not a regular file, and a missing file. Folders and named pipes must be rejected as not a regular file before any decoder touches them. A FIFO in particular could block an open forever. When a stream ends with no reason, the message should still say why: "the stream ended". A file that simply reaches its end stays silent. For a file, only a failed take is reported.

Decoder threads are a shared budget. Playback and the two index workers may decode at the same time. I'll add CONCURRENT_VIDEO_READERS = 3 so playback can take its share of threads instead of oversubscribing the CPU.

Because frames now arrive at the video's pace rather than every loop iteration, the loop will draw many times per video frame. showCurrentFrame clears labels, so without more state the face labels would flicker away. I'll add videoLabels to AppState: the labels of the frame on the panel, drawn again until the next frame replaces them. Seeking also interacts with this. While a seek is pending, the knob should sit at the seek target rather than jumping back to the old current time. appShutdown must now join the reader thread too. It should then leave a fresh AppState, so a restart in tests begins clean.

Tests should pin down several things. Dropping a folder or a FIFO with a video extension leaves the drop zone and prints "[Error]: " with the not-a-regular-file reason. A broken mp4 reports the open failure. A jpg or a capitalised extension is ignored with no message. A 5 fps clip plays at about its own speed, with labels persisting between frames. The end-of-video wait needs a larger frame budget now that playback is real-time. Stream tests should cover a server that stalls and one that never answers, checking that the window keeps drawing and that the stopped-stream message appears.